The operator check says nothing about two risks. The first is a service that works in its program's own folder: on Windows, what the service's account writes there, such as a DLL or another program, is later loaded or run by an administrator who runs that program. The second is the two password files, Parametros.ini and the Oracle credential file. Nothing reports when others than SYSTEM, the administrators and the owner may read them, or when the installed service's account cannot read them. The check should warn of each case so operators catch them before the service is used in production.

Today runOperatorCheck goes through the parameters, the service name, the service folder, the steps, the folders and then checkUnit. checkUnit only asks whether the installed account may write into the configured folders. Nothing compares the executable's folder with getAppPath(), and nothing looks at the rules on the password files. The platform layer is getting sharedFolderCost, secretExposure and mayRead for these questions. On Linux they return empty text or true, so the check stays quiet there. On Windows, secretExposure and mayRead judge from the file's rules. The service's start log gets a matching pass over the same two files.

I add a small checkLayout. It cuts executablePath() at its last separator and passes that folder together with getAppPath() to sharedFolderCost. A non-empty answer becomes a "layout" warning. If the path has no separator there is no folder to compare, so it returns without a word.

The password checks go inside checkUnit, where the installed service is already known, because mayRead needs it. For each of Parametros.ini and kCredentialFileName, a file that is not a regular entry is skipped, since a missing file is reported elsewhere or simply not in use. I warn about exposure and about unreadability independently, so one file can produce both warnings. The unreadable warning points the operator to /INSTALL, or to oracle-credentials for oraSenhas.txt. A test should cover four things: a program folder equal to the service folder, a world-readable credential file, a file the service account cannot read, and no warnings at all on Linux.